Clicking into the second pane does not reliably make it the pane that gets the keyboard. Typed text and F7 can still go to the pane that was active before. A click anywhere in a pane, even right of its text, should make that pane receive keys and saves.

With one file open, left.txt holding "L", pane 0 starts with the keys. The point of interest is what a click into pane 1 does to focus. Probably the click handler moves a cursor or hit-tests text but leaves keyboard focus where it was. It may also ignore clicks past the end of a line. If so, a typed "r" lands in left.txt and F7 saves the wrong pane. I need to check how clicks are routed to panes before deciding where the focus switch belongs. It should happen on any click inside the pane's rectangle, not only on a hit within text.

The test should drive the real program. It clicks at (600, 300), inside pane 1 and right of its text, types "r", and presses F7. Since pane 1 has no file, F7 saves it under its default name. After settling, ed1.txt must hold exactly "r", and left.txt must still read "L". That second check shows the keystroke did not leak into pane 0.